When the precise analysis of my own item comes back without readable sales, the window still colours the distribution grid. A failed or garbled look-up is treated as 0 sales, so every competitor's cell reads as stronger than mine, and the failure line shows only the generic text. I want the window to do two things in that case: say why the sales could not be read, and leave the grid without any danger marks. Large sales figures should also keep their full range instead of being cut down to int.

Right now finish_precise_analysis gets only the OwnItem. It fills the two result lines and sets the failure line from precise_failure_text. Then it runs text_to_int on item.sales, builds an int threshold with danger_threshold, and marks the grid. If the sales text is empty or cannot be parsed, it probably reads as 0, so mark_grid paints every filled cell as above my sales. The grid then looks like a confident analysis when nothing was read.

I will use the same verdict the CLI mark command now relies on, own_item_verdict from analysis/recommend.hpp. That way the window and the CLI agree on when sales count as read. It needs the item id that was looked up, so start_precise_analysis computes the id once. The lookup lambda and the finish lambda both capture it, and finish_precise_analysis takes it as a new first parameter. The declaration in the header has to change to match. If the verdict has no item, the failure line shows verdict.reason and the grid gets clear_marks. I clear the marks, and do not just skip marking, because an earlier successful analysis may have left marks that would now be stale. clear_marks leaves the level icons in place. If the verdict has an item, I take its already-parsed int64 sales and compute the threshold as std::int64_t, matching the new signatures of danger_threshold and mark_grid. The danger percentage is still read from settings when the answer arrives.

A test should check two cases. First, a look-up with unreadable sales leaves rows 0..23 without marks and puts the verdict's reason in the failure line, which also becomes its tooltip. Second, a valid item with sales beyond int range is marked against the correct int64 threshold.